Checking access across a library with thousands of source folders is slow. Today each folder probed or camera refreshed alters the sources list several times, so the window sees many separate changes in one pass. Deciding whether to save means encoding the whole list. A pass should reach the window as one change. The check before saving should be cheap, yet still see every difference that would actually be saved.

Right now `applyAccess` looks up each answer with `indexOfSource`, probably a linear scan, and hands `applyFolderAccess` an index into `sources_`, which probably edits the live list in place. It then walks `sources_` again to log, and walks the answers a third time, with another lookup per answer, to collect the awaited paths. `refreshCameras` calls `editSource` once or twice per camera, and `reconnect` makes four `editSource` calls plus `updateVolume` by index. Each of these edits is probably its own published change. I'll make `applyAccess` work on a copy with a hash from id to position, and fold the logging and awaited paths into the same loop. `applyFolderAccess` and `updateVolume` will take a `LibrarySource&`, and the copy goes out through a single `setSources`. `refreshCameras` and `reconnect` get the same treatment.

With one publish per pass, the save path probably still encodes the list to tell whether anything changed. I'd rather compare field by field, skipping `isOnline`. The risk is that this comparison and `encodeSources` drift apart, for example when a field is added to `toJson` but not to the comparison. So the test edits each field in turn on the second of two folder sources. It asserts that the cheap comparison agrees with equality of the two encodings, printing the encoding on failure. The `isOnline` case only passes if the encoding leaves that field out, which is worth pinning down too. It also checks that a list and a shorter one do not compare alike.